Rectangles whose rows are exactly eight pixels wide, such as 8 × 8 glyphs and small sprites, currently go through the eight-lane AVX-512 path. That path spends one full vector of work on every row. Only rows of 9 to 16 pixels use the sixteen-lane path. For these short rows the instruction count limits throughput, not the lane width, so 8-pixel rows pay twice what they need to. I want 8-pixel-wide rectangles to go through the sixteen-lane kernel two rows at a time. The output must stay byte-for-byte identical, and the build must stay free of warnings on GCC 12.

Today `avx512::SixteenLanes` picks the 16-lane path only when `rect.count > Isa::kPixels` and `rect.count <= kShortcutWidth`. Here `Isa` is the eight-lane ISA, so `kPixels` is 8. A rectangle exactly 8 pixels wide therefore falls to the eight-lane kernel, which uses one `__m256i` per row. The comment on `zmm::Isa` gives the reason: rows of 8 or fewer stayed narrow because a processor that splits 512-bit work would pay for the empty half. Pairing two 8-pixel rows in one zmm fills both halves, so that objection does not apply. Every row pair then needs roughly half the instructions, and instruction count is what limits these tiny rows.

I plan to give `zmm::Isa` a `kPairsRows` flag and two helpers. `LoadPair(a, b)` loads row a into the lower 256 bits and row b into the upper. `StorePair` writes them back the same way. The condition in `SixteenLanes` then becomes `>= Isa::kPixels`. Rows narrower than 8 stay on eight lanes, because two of them would not fill the vector without masking, and wide rectangles keep their tuned loops. I could instead pair rows with masked loads at arbitrary widths, but that costs mask setup on every row, and the fixed split at 256 bits is simpler. GCC 12 warns of an uninitialised operand on the plain `_mm512_inserti64x4` and `_mm512_extracti64x4_epi64`, so I use the zero-masked forms with full masks, 0xFF and 0xF, which give the same result. Extracting the lower half with `_mm512_castsi512_si256` warns the same way, so I copy it out with `memcpy`, which should compile to a register move.

The sixteen-lane list kernel itself still needs work, and I have to check it. When `kPairsRows` is set and the row count is 8, it must step two rows per vector. It also has to handle an odd height, where the last row should probably go through the plain masked path with a mask of eight lanes. Destination and source strides differ, so each pair takes two separate pointers on each side. The run-splitting code also needs checking so that 8-wide rectangles now join sixteen-lane runs.

The tests should compare against the scalar or eight-lane result for rectangles 8 wide at heights 1, 2 and an odd number like 7. They should also cover mixed lists, where 7-, 8- and 9-wide rectangles sit next to each other, to confirm the run boundaries and order hold. Another case should check that nothing outside each rectangle is touched.